The C floor module measures the least that the tag module's results could cost: it builds the objects of get_tags, inp_out_tag and inp_in_tag in plain C and nothing more. It has no way to measure the small per-call results. These are the schema dict from get_tag_schema, the dict from get_tag, and the dict from Tag.as_dict. Without them there is nothing to hold a single-call benchmark against, so we can't tell how much of a call's cost is our overhead and how much is just building the dicts. The floor should cover these three shapes too.

Today the floor module exposes get_tags, inp_out_tag and inp_in_tag. For get_tags, append_tag_dicts walks the rows and builds each tag dict by hand: PyDict_New, then three PyDict_SetItem calls for "t_type", "id" and "tag", with cleanup if any step fails. The keys are interned strings that floor_exec sets up once from a small table of slot/text pairs. The file's top comment says the floor is what the interpreter's objects cost, with no argument checks, no global lookups and no calls back into Python.

What's missing is a floor for the per-call dicts. get_tag returns one dict with t_type, id and tag. Tag.as_dict returns the same fields plus a "type" key. get_tag_schema returns a dict that maps each of the three field names to a descriptor dict with "type", "optional" and "readonly". To compare those calls fairly, I want C functions that build exactly those dicts and nothing else.

I'd rather not copy the New/SetItem/cleanup sequence three more times. Instead I'll add a small helper, dict_of, that takes parallel arrays of keys and values plus a count. It makes the dict, sets each pair, and clears the dict on the first failure. Then it returns the dict, which is NULL on error. Since PyDict_SetItem borrows its arguments and takes its own references, nothing else needs releasing. append_tag_dicts can use the same helper, which shortens it without changing what it builds. One detail: the key order in each dict follows the array order, so t_type, id, tag for get_tags and tag_dict, and type first for tag_record. That matches the insertion order the Python side probably uses, but I should check that against get_tag and as_dict.

The new entry points follow the module's trusting style. tag_dict is METH_FASTCALL and passes args straight through as the three values. tag_record does the same with four. Neither checks nargs, so calling them with too few arguments would read past the array. That is in keeping with the file's stated contract, but the benchmark callers must pass the exact count. get_tag_schema is METH_O and ignores its name argument. It builds three descriptor dicts whose "type" is the string "str" and whose "readonly" is False. "optional" is True only for the third field, "tag", since tag may be None. I have to check that this matches the real schema, both the string "str" rather than the type object and the optional flag. If any descriptor fails, the outer dict isn't built, and Py_XDECREF releases whatever descriptors were made. On success the outer dict holds its own references, so dropping ours is right either way.

The interned string table in floor_exec needs four more entries: "type", "optional", "readonly" and "str". The method table needs the three new functions, the two fastcall ones cast the same way as the existing fastcall ones. The header comment should say these dicts are included now, one per call. The benchmark harness in another file will have to call the new functions and report them next to get_tag_schema, get_tag and Tag.as_dict. That still needs wiring up.

A test should check that each floor function equals the matching pure-Python result, with the same keys in the same order and the same values. That includes tag as None and the optional flag sitting only on "tag". get_tags should still return the same list as before the refactor.